The year planner page of the tour database dialog only shows the days of a year. It has no way to switch what the day cells are coloured by and no legend. Users cannot adjust the colour thresholds for distance, speed or climb, open a month chart, or print or copy the planner. The "YMark"/"MMark" marker choices should also be remembered between sessions.

The shared Controls struct of TFormTourenDaten gives the page files one place to reach the widgets of each page. For the planner it holds only the year spin box, the yearMode button and the planner table. The new planner behaviour is a measure button that steps through the colouring modes, a five-field legend, markers and map-hint checkboxes, an inline threshold editor and the page widget used for the picture. That behaviour lives in separate page files and in writeLayout, so those widgets have to be members here rather than locals in the page builder. writeLayout, for example, reads markers and mapHint to store YMark and MMark.

I use std::array<QPushButton*, 5> for the legend, which means including <array>, and I value-initialise it so every slot starts out null, like the other members. Clicks on the legend go through LegendClick and thresholdEdit, and the form keeps the thresholds itself. yearPage is what PlannerPicture renders. A test should check that the measure button cycles both forwards and backwards, that an entered threshold recolours the planner and moves focus to the next field, and that the two checkboxes survive a close and reopen.